Saving a bitmap as PNG always takes a full copy of its pixels first, even when the bitmap still holds a device bitmap's snapshot or is a blank canvas onto which a device bitmap was drawn with a colour key. JPEG saving already reads device pixels directly and skips that copy. For large screenshots saved as PNG, especially the common "key out the background onto a transparent canvas, then save" pattern, the extra picture-sized allocation wastes memory and time. PNG saving should produce the same file without making that copy.

Today the encode step treats JPEG specially. When `bitmap.DevicePixels()` is non-null it builds a vector of row pointers into the snapshot and calls `EncodeJpegRows`. That lets it skip `Pixels()`, which copies the snapshot. PNG has no such path: it always calls `codecs::EncodePng(bitmap.Pixels(), file)`, so the copy is forced. The bitmap layer now also has blank canvases. Their pixels are not made until needed, and they can keep a `KeyedDrawing` recipe instead of drawing. Calling `Pixels()` on one of those fills the whole canvas and runs the drawing, which is exactly the memory I want to avoid.

I'll pull the row-pointer gathering out into a small `RowsOf` helper so JPEG and PNG share it. I'll also read `DevicePixels()` once at the top of `Encode`. The PNG branch keeps its rule that any parameters give `InvalidParameter`, and after that it picks one of three paths. With a device snapshot it calls `EncodePngRows` on the rows directly. The device fourth byte can be ignored, as with JPEG, because device pixels are opaque. With a keyed drawing from `bitmap.Drawing()` it calls `EncodePngArgbRows` with a callback that asks the drawing for row y. The width and height come from `Description()`, so nothing gets materialised. Otherwise it falls back to `EncodePng(bitmap.Pixels())`. GIF still takes the layer's copy. I'd rather not touch its palette handling.

The codec side has already been made generic. `FilteredRows` now takes a height, a row byte count and a pack callback, and `PackArgbRow` and `PackOpaqueRow` are split out, so the new row entry points are thin wrappers. I should check that `EncodePngRows` writes opaque RGB like the copied snapshot would. A device bitmap's copied pixels come out opaque, so that should match. `EncodePngArgbRows` should write RGBA, because the keyed canvas has transparent pixels. `Drawing()` returns null unless the canvas is still unfilled. If `ClearWithoutPixels` or a later draw changed state, or pixels were made, the fallback handles it.

Tests should pin down that the bytes are identical between the direct path and the copy path for a device-backed bitmap. They should do the same for a keyed canvas, comparing against the output after forcing `Pixels()`. They should also check that parameters still return `InvalidParameter` for PNG. Finally, they should check that a canvas cleared to a non-transparent colour, or drawn on further, is not encoded from the stale recipe.